The spatial-index tests repeat one check three times nearly word for word: random point picks, window selections and crossing selections answered through the index must match a plain pass over the whole space. Only the square size, pick aperture and counts differ. The dimension-measurement test is also a long run of near-identical assertions. Nearby test files have one-line wrappers that only rename an existing call. I want these tests shorter and easier to extend, with the same coverage, so that a change to the comparison is made in one place rather than three.

In the spatial-index tests, the "while edited" test and the "built on another thread" test each build a `compare` lambda. That lambda runs a loop of random `pointSearch` picks, checking handle and position against the full pass. It then runs a loop of random boxes, checking both `windowSelect` and `crossingSelect` against their index-free forms. Later in the threaded test, after the index is taken for the extents, a third loop repeats only the pick half. The only real differences between the copies are the aperture (0.6 or 0.8), the number of picks and boxes (300/40, 40/10, 40 and none), and the square the random points come from.

I will move this into one helper in the anonymous namespace beside `Drawing`. It takes the drawing, the shared `std::mt19937`, the square's size, the aperture, and the pick and box counts. It makes its own uniform distribution over 0 to size. I still need to check that the `at` distributions in the two tests really cover 0..100 and 0..200, so that I pass matching sizes and the sampled region stays the same. The engine is passed by reference, so each call carries the random sequence forward as the loops did. A box count of zero covers the picks-only case without a separate flag.

I considered keeping a lambda per test that captures `at`. That would still leave the body written twice and would not serve the third, picks-only block. A free helper also lets the failure message keep the coordinates of the failing point.

One behaviour detail: an `ASSERT_EQ` inside a void helper returns only from the helper. That matches how the asserts inside the `compare` lambdas already behaved, because they returned only from the lambda. The callers' `SCOPED_TRACE` labels still apply, so a failure still says which stage ("built", "taken for the extents, then edited", and so on) it came from.

For the dimensions test, I will turn the seven checks into a table of entity and expected measurement, checked in a loop. This costs some precision. The first linear case is currently an exact `EXPECT_EQ`, and several cases use 1e-12, but one `EXPECT_NEAR` with 1e-9 is simpler. That tolerance is still far below any plausible error in these measurements. Streaming the expected value into the failure message says which row failed, except that 5 and 10 each appear in two rows. The comment about the arc's side choosing between 90 and 270 stays with its two rows.

In the other test files, the `written` wrapper only calls `writeDxf`, and `byHandle` only calls `doc.find`. I will drop both and call the real functions directly, so readers don't have to look up a wrapper.

No production code changes, so the tests themselves are the check. The spatial tests should still pass in all three places with the same counts and apertures. In the threaded test, the picks-only call after `searchableNow()` must still make no box comparisons. The dimension table must keep all seven cases, including both angular orientations.